Record forms still have several gaps. On a page the operator may only read, F2 is blocked, but typing into a field still starts an edit; only the customer-type form works around this by hand. When switching between child windows inside the main window, the form's activation work never runs, so an insert in progress does not get its focus back. A quick-insert window closed with Esc or the close button skips the unsaved-changes question and its outcome is unclear. The generic form framework also still depends on shell and admin code. All of this should just work for every form.

`AplicarPermissoes` walks every page's toolbars and hides actions according to the access level. It hides `actDataSetEdit` when writing is not allowed, but it never touches the data sources. A `db::DataSource` with auto-edit on still puts the dataset into edit when a bound control receives a keystroke. `TFrmClienteTipo` patches this itself after `Criar()` by tying `dsClienteTipo`'s auto-edit to the edit action's visibility. Every other form is still exposed. I want the base class to do this. While going through the toolbars, I collect each toolbar's `DataSet()` whose edit action ends up hidden, skipping a null dataset. Then I turn auto-edit off on every `db::DataSource` child bound to one of those datasets. A set of datasets is simpler than tracking toolbars. One edge case: if a dataset sits behind two toolbars and only one hides editing, it is treated as read-only. That is probably fine, because permissions are per page and function, but I should keep it in mind. The form-specific line in `TFrmClienteTipo` goes away.

For activation, `showEvent` calls `ativacao()` only when the form is shown. Inside a `QMdiArea`, switching sub-windows does not change top-level window activation, so nothing restores focus. I connect to the parent `QMdiSubWindow`'s `windowStateChanged` and call `ativacao()` only when `Qt::WindowActive` turns on. Other state changes, such as maximize, should not trigger it. `showEvent` runs on every show, so a `m_subJanelaLigada` member guards against connecting twice and against setting `WA_DeleteOnClose` repeatedly.

For quick insert, `closeEvent` currently skips `podeSair` whenever `InsercaoRapida` is set. Esc or the title-bar close therefore drops the pending record without asking. I remove that exception so the usual confirmation appears. That is only correct if confirming actually produces the new key. `ConfirmarPendencias` today posts the dataset directly after `AntesGravar`, and on "do not confirm" it cancels directly. Both bypass the toolbar commands, which probably record `ResultadoInsercaoRapida`. So it should call `Gravar()` and `Cancelar()`. After `Gravar()`, it returns true only if the dataset is no longer editing, because a refused pre-save check leaves the record in edit and the window must stay open. Separately, `IniciarInsercaoRapida` builds a `DialogRequest` of kind Window with a lambda around `exec()`. I would rather have `DialogService` expose one call that runs a window modally, `executarJanela`, so the form does not hand-assemble the request. I need to confirm it exists or add it.

For layering, the framework includes `admin/FAuditoriaTabela.h` only for the fallback in `AbrirAuditoria`, and `shell/UTratamentoErro.h` is probably unused here. I drop both. Without a registered `AbrirAuditoria` service, nothing opens, so I have to check that the application registers it. In the toolbar code, the `TDmControleAcesso2` lookups move to `ContextoTrabalho()` from the framework, and `TFrmClienteTipo` follows.

Tests should cover the following. For each access level, every data source bound to `dm->dts` or `dmConsulta->dts` has auto-edit exactly when the level is above 1. In read-only mode, typing into `edtNomeClienteTipo` leaves the dataset in Browse. In an MDI test with two forms, I start an insert in the first, move focus elsewhere, switch to the second and back, and expect focus on `edtNomeClienteTipo`. Quick insert needs rows for F5, F6, Esc with confirm, close without confirm, and close, stay, then cancel, each checking whether a key came back.